When a BMP is drawn smaller than its own size, the scaled decoder averages it in whole-number blocks and then smooths the remainder. That can hold up to twice the result on each side, and ordinary photos no longer look the way they did when they were decoded whole and smoothed. Ordinary-sized pictures should look as they always did. Very large ones should reduce straight to the requested size, holding little more than the result.

Right now DecodeChecked picks integer factors kx and ky with ReductionFactor. It hands them to PixelReducer, which averages blocks of kx by ky pixels, and then runs a Qt smooth scale from that block result to the target. When the block result would exceed kMaxDecodedPixels, it inflates the factors by a square-root factor. So the intermediate image can be nearly twice the target on each side. Even a modest photo goes through block averaging plus a second resampling, which looks different from a plain smooth scale. I want PixelReducer to take the output QSize directly. Source column x falls into bin x * outWidth / width, rows alike, and StartX and StartY give each bin's first source index. The reducer then emits exactly the target and holds only one row of sums. Up to kSmoothedPicturePixels, the picture is decoded whole and smoothed as before. Above it, or when the target equals the full size, it is reduced directly.

There are edge cases. The output is clamped to between 1 and the source on each side, so no bin is empty. Bottom-up rows must flush at a bin's first picture row rather than its last. Rows after SkipRows still have to flush. ReductionFactor goes away, so any remaining callers probably need a look. Tests should pin exact output sizes for uneven ratios, averaged colours at bin boundaries, bottom-up and run-length input, and the threshold choice.